Drawing the main population's lines currently shades every particle once for each segment it belongs to, so an interior particle goes through the vertex stage twice. Each of those vertices also reads both ends of its segment and places both to judge whether the segment jumps too far. For a large population that work is doubled for no visible gain. I want the lines to look exactly as they do now, with broken segments (a jump of 0.35 or more, or a lost end) still dropped whole, while each particle is shaded only once per line draw.

Right now draw_main_particles sets LineSegments to 1 and issues glDrawArrays(GL_LINES, 2 * first, 2 * (count - 1)) for each strip from main_line_draws. In the vertex shader, gl_VertexID splits into a = id >> 1 and i = a + (id & 1). Each vertex fetches both ends, a and a + 1, from TheVBO, checks usable on both and compares their placed distance against 0.35, and pushes itself out of the clip volume when the segment is broken. This drops a broken segment whole. The cost is that the same particle is shaded as the end of one segment and the start of the next, and the segment test runs in both vertices. A line strip would share vertices, but as the existing comment says, it would rasterise a broken segment however far it jumps.

My plan keeps the segment test but runs it once per segment and then draws by index, so the post-transform cache can reuse shaded particles. A capture pass with LineSegments at 2 runs n - 1 points under GL_RASTERIZER_DISCARD, presumably with i still taken from gl_VertexID. Each point writes a flat uvec2 vSegment by transform feedback: (i, i + 1) when the segment is whole, or (count, count) when it is broken. In line mode the shader then only shades particle i, and it marks an index at or past count as not kept. A broken segment's two vertices both land outside the clip volume, so the segment is still dropped whole. The captured buffer is bound as the element array, and glDrawElements draws each strip starting at an offset of first * 2 uints.

Some other things have to change with this. The buffer grows only when its capacity is below n, and it holds n * 2 uints. The whole path is skipped when n is 1 or less. Afterwards the element array binding goes back to 0 and LineSegments to 0. Attribute 0 reads at index count must stay inside the buffer, which the stride of 2 floats should allow, but I still need to confirm it. The program has to be linked with vSegment recorded, so the header exposes its name, and shader rebuilds must keep it. The reload test should check that GL_TRANSFORM_FEEDBACK_VARYINGS is still 1 after each rebuild. A rendering test should also pin down that whole segments still draw and broken ones still do not.